A host that keeps its TessaroInitializer in static storage can crash or misbehave when the process exits. The initializer's teardown ends the detached module's names (IdString::Terminate) during static destruction. By then the file-scope arrays that hold the per-module name tables and dictionaries may already have been destroyed. Terminate then asserts on, or releases through, storage that no longer exists. Hosts should be able to hold the initializer statically and have shutdown work cleanly whatever order the static destructors run in. Ordinary lookups, module creation and deletion should behave exactly as they do now.

Today the name tables and dictionaries for every module slot, plus DETACHED_MODULE, live in two namespace-scope arrays of unique_ptr, `table` and `dict`, each sized kTableSlots. Every entry point indexes them directly: TableOf, DictOf, objectExists, Initialize, Terminate, newModule, delModule, writeModule, TableCount, Find and CheckModule. Terminate asserts that the detached slot is non-null, calls ReleaseIds on that table, and resets the dictionary before the table.

The trouble is lifetime. Those arrays are static objects with destructors. C++ gives no ordering of static destruction across translation units. A host that puts its TessaroInitializer in static storage may therefore have its destructor run after ours has already torn down `table` and `dict`. Terminate then touches destroyed unique_ptrs. The assertion may fire on a slot that looks null, or ReleaseIds may walk freed memory. The same problem would reach anything else that asks about names during exit.

I want the storage to outlive every possible caller. The usual way is a function-local static pointer to a heap-allocated array that is never deleted: `static auto* const slots = new std::array<...>()`. It is built on first use, so the construction order across translation units stops mattering too. Because it has no destructor, it is still there at the end of the process. I keep one accessor per array, Tables() and Dicts(), returning a reference, so call sites change very little. A function-local static object, not a pointer, would fix construction order but not destruction order. Its destructor would still be registered after first use and could run before the host's. Swapping unique_ptr for raw pointers would help as well, because an array of raw pointers has no destructor to run at exit. The leak is deliberate. Only the two array shells leak. The tables and dictionaries inside are still released by Terminate and delModule as before, so nothing a host can see leaks, provided it calls those.

Every existing reference has to go through the accessors. That includes the assertion conditions, the bounds checks against kTableSlots and MAX_MODULES, and the null checks in objectExists, TableCount, Find and CheckModule. The guard logic stays identical. Initialize still builds the detached table and then a dictionary over it with 0. Terminate still resets the dictionary before the table, and newModule still installs both only after filling them. The function-local static initialisation is thread-safe under C++11. Threads that already race on the slots are no better or worse off than today. I'll add a comment above the accessors saying why they are never destroyed, so nobody "fixes" the leak later.

The edge cases are these. Terminate may run after our own statics are gone, and the accessors cover that. Terminate may run when Initialize never ran, and the assertion still catches that as before. A query such as objectExists, or Find during exit, still sees a live array, with null slots where modules were removed.

A test should pin down the ordering. It should create the initializer in a static object in a test binary, or mimic that by calling Terminate from an atexit handler registered before first use, and check that the process exits cleanly. A simpler unit test should call Initialize, Terminate and Initialize again and confirm that Find and TableCount behave. Then newModule and delModule should be round-tripped to show that slots empty and refill correctly.